When part of a shared input cannot be read (for example, text that is not valid UTF-8), the share sheet shows the error and blocks saving for good. Even after the user edits the draft, nothing they type can be saved. Saving should stay blocked only while the draft is untouched. Once the user changes it, their text should be savable. The error should still be shown.

Today finalStep composes the draft from what could be read. If collection.errors is not empty, it sets the first error as the message and calls setInputRefused(true). setText only forwards the new text to the model, so the refusal never clears. canSave stays false no matter what the user types. The refusal exists so that a partial draft does not pass for the whole input. That concern is gone once the user has edited the text, because what the editor holds is then exactly what a save writes, and the refused part is not in it.

So in setText I clear the refusal only when the incoming text differs from model_.text(). A setText that repeats the same text does not count as an edit. I leave the error message alone so the refusal stays visible. I also reword the comment in finalStep to say the block waits for the user's edit. The controller test changes to match: before any edit, handleSave writes nothing and canSave is false. After setText("edited"), canSave is true. A window test should check both Save and Ctrl+Enter, that typing enables Save while the error line stays visible, and that the saved file holds only the kept text plus what the user typed.